When a drawing opens, the host prints every warning the last read produced, and it does so the way an audit reports what it fixed. Many of those warnings describe minor repairs, such as dangling references, that the user has no need to see. What the user does need to hear about is anything the read dropped from the file, for example a dictionary entry that points nowhere. Only those omissions should be reported at open time. A failed read must leave nothing from an earlier read behind.

Today `ReadReport` carries a `message` and a list of `warnings`, and the reader copies the warnings into a process-wide slot that `lastDrawingFileWarnings()` exposes. `openDrawing` loops over that slot and writes each line to the console. This means every repair note reaches the user. The real need is narrower: the user should learn what the read left out of the file. The dangling dictionary entry "KEPT_AWAY", which points at handle 1F, is that kind of case. The entry is removed, while ACAD_GROUP survives.

I could filter `warnings` by their text when deciding what to print, but matching on strings is fragile. Instead I'm adding a separate `removed` list to `ReadReport`. Each removal also stays in `warnings`, so the full log is unchanged. I'm renaming the global accessor and setter to `lastDrawingFileRemovals` / `setLastDrawingFileRemovals` so nobody keeps reading the old broader list by mistake. `openDrawing` will then print removals only. The reader itself also has to fill `removed` wherever it drops something, and it has to clear the global on failure as it does now. That code probably needs a careful look to confirm every removal site records its entry.

In the test I'll assert that `report.removed` holds exactly one entry. That entry must name "KEPT_AWAY" in quotes, mention 1F, and contain "removed". It must also appear in `report.warnings`, which I check with `std::find`; that needs `<algorithm>`. The global removals must equal `report.removed`. The existing round-trip check stays. A failed read of a bare SECTION must leave `lastDrawingFileRemovals()` empty, which proves nothing from the previous read leaks through.